Today a client can open many connections and send only part of a request header. Those idle connections can delay normal requests and keep a stopping server from shutting down. For plain HTTP, I want stalled headers closed after a time limit, a cap on how many connections from one address may wait for their header at once, and a configurable number of worker threads. Tests also need a way to make the server send a body slowly.

Today the header's Fault struct can delay, drop, truncate or corrupt a response, but it cannot send a body slowly. Options has no limits on how a connection behaves before its request header arrives. A connection that sends half a header and then goes quiet probably holds a worker until the library's own timeouts fire. Enough of them together can starve real requests and keep Stop() waiting. I add three fields to Options, all plain HTTP only. headerTimeoutMs, default 10000, also applies between requests on a kept-alive connection. maxWaitingPerClient, default 8, caps connections waiting per client address. When a connection goes over the cap, the server serves it only if it has already sent a complete request and otherwise closes it. threads, default 32, sets the worker count. The Fault struct also gets a rate field in bytes per second, with 0 meaning send at once, and the ParseFault comment now lists rate=25.

The enforcement lives in the implementation, in a guarded stream and a server subclass whose waits end when the server is stopping. The test opens 100 connections that each send a half header, and also starts a transfer trickling at rate=25. It should check three things. A normal request still returns 200 in under 2 s. A half-open socket reads 0 once the shortened 1500 ms limit passes. Stop() finishes in under 1 s.